When the hull generator refuses a set of parameters, the message is unreliable. It names at most one parameter: the one changed last, or whichever one reverting happens to fix. It compares against the last hull built, or against the defaults, instead of against what the user actually typed. A miss of a principal dimension, of Cp/LCB/Cm, or a folded skin can reach the user without naming any row at all. The refusal should work like the other hull type: name the typed rows that cannot be met, each with a nearest value that really builds alongside the other rows.

Today TCorvane keeps a single FLastChanged index. Refusal compares FP against the last built parameters, or against a default TCorvane when nothing has been built. It lists the changed parameters with the last one set first, and names the first whose reverted value passes a cheap form-curves-only BuildsWith. It then bisects five times toward the old value and tries up to three rounded values with full builds. Refusal is only invoked from inside Build, around UpdateAll, Fit/BuildNet, SetMidshipCm and the skin fold check. The dimension check and the Cp/LCB/Cm miss throw their own "Unable to build the hull:" text and never name a row. UpdateAll also has to save and restore FLastChanged, because the breadth limits go through SetParameter.

The root problem is that the model of "what the user did" is one index rather than the rows typed. That same idea already lives in THalvorn, which keeps FTyped and names rows. I'd rather move both hulls onto one shared row-refusal routine in a new header, fed by a set of trial callbacks, than maintain a second hand-rolled search here. So TCorvane gets FTyped, an ordered list of (index, value) pairs where retyping a row moves it to the end. It also gets FTypedFrom, a snapshot of FP taken at the first row typed. SetParameter records the row and then calls a new Store. Store does the actual write, and UpdateAll uses it for the breadth clamps so they never become rows. FTyped is cleared after a successful Generate and when the last built hull is restored after a failure. It is also cleared in SetDefaults, after its SetParameter loop, and in ApplyParameters. Assign copies both FTyped and FTypedFrom.

Refusal moves out of Build and into Generate's catch. That way every failure, including dimension misses, Cp/LCB/Cm misses and folds, gets the same treatment. The individual messages lose their "Unable to build the hull" prefix; I'm assuming the shared routine supplies the framing, which needs a check. A trial (FTrial) just rethrows its reason, so trial builds never recurse into refusals. The catch now has to take std::exception rather than "...", so the message can be read.

BuildsWith takes rows and a pass count. It starts from FTypedFrom and rejects any row outside its domain. If the result equals FBuilt->P it answers true without building. Otherwise it builds a fresh TCorvane from parameters alone, as Generate does with its Fresh copy. It no longer seeds the quarter coefficients from FBuilt, so a trial and a real build agree. FPasses becomes a member so trials can run a short fit. BuildsSoon uses 4 passes as a cheap check during bisection, and Builds uses the full count, default 10. The rule is that meeting the targets within fewer passes implies meeting them in the full build. ValueWith returns FTypedFrom[Index]. Unlike Halvorn, nothing here rescales a row from the others, as far as I can tell. The step is three significant figures, and there are 6 halvings because each trial is a whole build with its fit.

Edge cases to watch. If the first row typed is out of domain, it throws before FTyped is touched, so FTypedFrom stays as it was. If nothing has been built, the "last hull built" shortcut has nothing to match. A row retyped back to its original value still counts as typed. The header comment on Generate needs rewording to describe the row naming and the fold case.

The sweep test drops its NamesRows flag and always checks the naming rule. It should pin that a refusal names only rows that fail alone, when any such rows exist. It should also parse each "; the nearest X that builds is V" and confirm that typing V with the rows not named actually builds. It should check that the document and the typed rows survive a refusal.